The alerts list shows only the fifty newest undismissed alerts across all kinds. An hour of new-device or unblock-request alerts therefore pushes a scam-site warning, its hourly summary, or an update notice off the page. Each kind of alert needs its own places in the list. Security alerts should come first, then updates. Within each kind, the hour's "held back" summary should always appear.

Store::Alerts now runs one query over undismissed alerts, ordered by ts and id descending with a limit of 50. Any kind that floods fills every slot, and older but more important alerts disappear. I'll partition the rows by kind with ROW_NUMBER() and keep up to kAlertsPerKind (50) per kind, bound as a parameter. Capping the whole list and interleaving the kinds would let a flood crowd the rest out again. Within a kind, summaries sort first. Their dedupe keys contain "-held:", so a GLOB on dedupe sorts them ahead of the rest, then ts DESC, id DESC. The kinds themselves sort security first, then update. Every other kind follows by its newest alert, taken from MAX(ts) over the partition, with the kind name and place as tie-breakers so each kind stays one contiguous run.

The list can now grow past fifty in total, so the caller probably needs a look. The existing test for the fifty newest may also need a look. A new test should add a security summary and a security alert, one update, and more than fifty each of new_device and request alerts, each with its summary. It should then check that there are four runs in the order security, update, request, new_device. Each flooded run should hold fifty rows, start with its summary, and have the newest ordinary alert second.